When a window is hidden, its game keeps running on the game thread, but every frame still ends with its own sleep. Frames with nothing to draw finish almost at once, so the thread wakes up once per frame only to do a little work and sleep again. A hidden game should keep its frame rate and its updates, and still show nothing, while waking far less often: a handful of frames run back to back, then a single sleep covers them all. This matters because idle background windows should cost little power.

Today the unseen path paces exactly as a visible one does. The existing tests pin this down: five hidden frames cost five sleeps ("paced as ever"), and a 30-frame run with the window hidden from game init costs 30 sleeps. Each frame waits out its own slot from the frame timer. With no drawing and nothing posted, that is almost all wake-ups and little work. The count of frames, the `task.update` and `task.unseen` counts, and the absence of `task.draw`, `render.draw` and posted frames should all stay as they are.

I want the hidden loop to take five frames' slots without sleeping and let the sixth frame's wait cover all six. So the timer needs a way to claim a slot without sleeping, and the next wait has to sleep until the end of the latest claimed slot. It should not sleep one period from now. Simply stretching the period would drift the schedule and change the frame rate. Claiming slots keeps the schedule exact: six frames still take their 99 ms, and later steps go on as if every frame had slept. The awkward case is frames that run past their slots. Time already spent must not be slept again, so the wait sleeps only the part of the final slot that is left. The timer tests cover this.

In the app test, twelve hidden frames should make two sleeps and advance the clock by 199 to 200 ms, since the slot lengths are rounded. The run with the window hidden from game init should make five sleeps for thirty frames. I also need to check that a hidden-then-shown switch in the middle of a burst returns to normal pacing without a wait being lost.